The restore is moving to several writers working at once, and each writer currently remembers only the links it made itself. A link that one writer restores can then be walked through as a folder by another writer, which must never happen in a restore. Every writer of one restore must refuse to follow any link made during that restore, whichever writer made it, and this must hold when they run on different threads. Separately, on systems without /proc, restoring a file fails outright. It should fall back to a way of writing that still works.

Today each RestoreWriter keeps a private std::set of the device and inode of every symlink that restoreLink makes. openLocalFolder uses it when opening a path component is refused: if the item is a symlink that is not in the set, it opens it with O_PATH | O_DIRECTORY and follows it. A pre-existing local link is followed, but one the restore made is not. Once the plan is split across several writers, each with its own set, writer B does not know about a link that writer A just made, and B follows it. I will move the record into a small shared class that guards its set with a mutex, because the writers probably run on different threads. RestoreWriter takes it as a shared_ptr. If none is passed, the constructor makes its own, so single-writer callers keep today's behaviour without any change. The restore driver, probably the new copier, has to create one instance and hand it to every writer it builds.

The second problem is in restoreFile. When no temporary name is chosen, it calls placeUnnamed, which probably names an unnamed file through /proc. Without /proc that fails at the Create stage with ENOENT. When that happens, I set m_tryUnnamed to false, close the target, and call restoreFile again so the write goes under a temporary name. I still need to check that m_tryUnnamed is what makes the temporary name non-empty. If it is, the retry cannot recurse a second time. The flag belongs to each writer, so each writer learns this on its own first file.

Tests should check several things. Two writers sharing one record: a link restored by one must not be followed by the other's openLocalFolder. A default-constructed writer must behave as before. Concurrent add and contains calls must be sound. The ENOENT fallback should end with the file placed under its real name.